When the flat bar style is active, several bar item controls still look out of place. Drop-down list borders, spin button frames and plain text buttons are either drawn with the standard beveled 3D look or not drawn at all. The flat style should draw these elements in its own flat manner: thin shadow-colored outlines, a selection highlight on hot spin buttons, and centered button text. That way combo-like and spin items match the rest of a flat toolbar.

The base painter is gaining virtual hooks for these elements. DrawDropDownListBorder and DrawSpinButtonFrame default to doing nothing. DrawTextButton gets a beveled default that uses DrawFrameControl when pushed and hand-drawn highlight and shadow edges otherwise. The standard painter gives spin frames a raised or sunken edge. The flat painter currently inherits the empty or beveled versions, so it needs its own overrides, declared in its class next to GetDropDownListBorder. That method already reports 2, so the list border should take exactly two pixels: a clBtnShadow frame, then an inset clWindow frame.

For a text button I draw a shadow frame, then a clBtnFace frame, inflate by two, and center the text. I ignore the pushed flag, because a flat button has no bevel to sink and the text offset stays 0. For spin frames, a selected button gets DrawSelectionFrame and is then filled with the bar face brush when pressed or the highlight brush otherwise. An unselected button is framed and filled with the parent's CurrentBrush, so it blends into the bar. The raised flag is irrelevant to the flat look. The caller passes r by reference and expects it shrunk by one pixel afterwards. The XP painter probably reuses the flat list border by delegation. A test should check the two-pixel inset, the pressed versus hot fill on selected spin buttons, and that the output is the same whether or not the button is pushed.